The simulator's refused read block (set with --refuse-block) is refused for the whole run, with no way to have it come back. To test how the panel recovers once a missing block reappears, the refusal should be able to end a chosen number of whole seconds after the simulator starts.

Today SimEngine passes requests to slave_.HandleFrame, except those it only logs and those heard as noise. The SlaveProtocol answers reads from refusedReadStart with exception 02 for as long as the process lives, because nothing ever resets that field. I add an optional refuseFor duration to SlaveConfig, parsed by --refuse-for as whole seconds from 1 to 86400. The engine turns it into an absolute refusalEnds_ time, taken from clock.Now() in the constructor. In Answer, before the reply is built, I compare the request's end time against that deadline. Once the deadline is reached I call EndRefusal, which sets refusedReadStart back to -1, so the block is answered like any other.

I check at the moment a request arrives rather than on a timer because the refusal only matters when a read comes in. It also keeps everything on the SimClock, so stepped clocks work. The check sits after the early return that only logs the request, so that path never ends the refusal. The comparison is >=, so a request ending exactly at the deadline is already served. Calling EndRefusal again does nothing harmful. Tests should pin the parsing bounds, reject 0, -1, 1.5, 86401 and the empty string, and check that refuseFor stays unset when the option is absent.